The files controller runs its entry jobs strictly one at a time. Each post-download job hands its disk work to the disk I/O thread and then waits behind that thread's other work, and the queue starts nothing else meanwhile. With many downloaded files the whole queue stalls once per file, and syncs slow down badly. Post-download jobs and transfer messages for unrelated paths should be able to run beside each other. Every other job must still run alone, priority and arrival order must still hold, and no job may overtake one queued ahead of it.

Today the queue keeps a single `current_job_`. `RunNextJob` returns at once while it is set. Otherwise it takes the front of the highest non-empty priority deque, sets `current_job_` and calls `SetupJob`. When a job is destroyed, `PostQueueAdvance` posts a `QueueJobMessage` with a null job. `QueueJob(nullptr)` treats that null as "the current job ended", clears `current_job_` and tries the next job. So a post-download job whose disk work sits behind other I/O holds the whole queue until it finishes. That is the cost I want to remove.

I'll replace the single slot with a list of running entries. Each entry records the job pointer, its scope and whether it overlaps. I copy the scope and the flag at start time because the job may already be destroyed when its end is handled. Jobs declare themselves through two new virtuals on `BaseEntryJob`. `MayOverlap` defaults to false, so every existing job keeps running alone. `GetScope` defaults to the job's path, and "" means the whole folder. `MayStart` lets the next job start if nothing runs. If something does run, the job must itself overlap, every running job must overlap, fewer than `kOverlappingJobs` may be running, and no running scope may be related to the job's scope. Two scopes are related when one equals the other or lies below it. I check that with a prefix test that requires a '/' at the boundary, so "d/a" and "d/ab" stay unrelated, and an empty scope is related to everything.

With several runs open, a null "ended" message can no longer say which run ended. So each start takes a ticket from `last_ticket_`, and the job receives it through `SetController(controller, ticket)`. The advance message carries the ticket, and `EndJob` erases that entry and calls `RunNextJob` unless the controller is shutting down. `QueueJob` now just ignores a null job. Tickets start at 1, so the message's default of 0 never names a real run. Whatever posts the advance from the job's destructor has to pass `ticket_` now, and that call site still needs a look. The post-download jobs and transfer messages also need to override `MayOverlap`, which happens in their own files.

`RunNextJob` becomes a loop that keeps starting jobs while the front job in priority order may start. It stops at the first job that may not, so a waiting job is never overtaken by one behind it. A lower-priority job that could overlap therefore still waits behind a blocked higher one. I accept that to keep ordering exact. A job's set-up can queue another job and re-enter `RunNextJob`. A `starting_` flag makes the inner call return, and the outer loop picks that job up on its next pass.

Other users of `current_job_` need updating as well. `IsIdle` should test that nothing is running. `ChangeStrategy`'s fatal assertion should require no runs at all. `GetCurrentJob` is probably still used by callers that expect one job, so it returns the first running job, or null when none runs.

The test should queue a priority-1 job, then three overlapping jobs at "d/a", "d/b" and "d/a/s", then a non-overlapping job at "x" and an overlapping one at "y". It should check four things. "b" must set up before "a" completes. "d/a/s" must wait for "a". The lone job must wait for all three overlapping jobs to complete. "y" must not start before the lone job completes, even though its scope is unrelated.